Several test sources drift from the project's formatting conventions. Tables of expected parameter names have uneven column alignment, trailing comments are misaligned, some function braces sit on their own line, and some initializer lists are wrapped by hand. This makes diffs noisy, because any later edit to these tests pulls in unrelated whitespace churn. The tests should look exactly as the project's formatter would produce them, with no change in what they check.

In the Plinset parameter test, the expected-name array has uneven padding. Longer names such as "Motion_Sens", "Motion_Decay" and "Mask_Source" break the column layout. The "// Person" comment on the default check starts one column further left than the comments on the following lines. The sibling tests have similar problems. Some functions put the opening brace on its own line. Some initializer lists are broken up by hand, for example the RenderScaleCase values, the FieldHeight cases and the ShaderSwitches construction. None of this affects behaviour. It only means the sources are not what the formatter would emit, so a future run of the formatter would rewrite them anyway.

I could hand-tune a few spots, but I would rather run the formatter over these test files and accept its output. That gives a layout the next run will leave alone. Hand edits risk drifting again and leave diffs noisy. The catch is that formatter output is sometimes less readable. One example is packing two RenderScaleCase entries per line, and the explanatory comments still fall between the groups. I accept that, because the point is consistency rather than taste.

What I must keep intact is meaning. Every string, its order and its count in each expected array has to stay the same. The number of parameter names checked against kGetNumParameters must not change. The checks for parameter indices 0, 2 and 19 must keep their values. Comments such as "16.5 rounds up" must stay attached to their cases. No test should change its assertions. The existing suite passing unchanged is the check.